When a client controls two cars in split-screen, no HUD appears at all. Only the one-player case attaches a HUD, and that HUD is built with no knowledge of the race's map and introduction setup. Two-player races should show a split-screen HUD for both cars, sized to the race's lap count and number of drivers. The single-player HUD should also pick up the race's introduction and map settings when it is created.

In OnControlledCars, the single-car branch creates a plain hud_PlayerHud, records m_PlayerHudCarId and hands the HUD to hud_DisplayMode, which owns it. The two-car branch only builds a cam_TwoPlayer camera, so split-screen players get no HUD. For the two-player case I create an hud_SplitHud from the race description, passing its laps and the driver count from d->drivers->Count(). I store both car ids in m_SplitHudCarIds so the per-frame feed can tell which car is which. Then I attach it through hud_DisplayMode::Get()->SetHud, the same way the one-player HUD is attached.

m_pRaceDescription may still be null when this message arrives, and drivers may be null, so each defaults to 0 rather than being dereferenced. For one player, I first call cl_HudMapSetup to fill an introduction number (default -1) and a count of other cars shown (default 0), and pass both to the hud_PlayerHud constructor. That means the constructor needs new parameters. The header needs m_pSplitHud and m_SplitHudCarIds, and this file needs the includes for the HUD feed, the split HUD and race_DriverList. The teardown and feed code also probably needs checking so it clears m_pSplitHud and feeds both cars. A test should render the split HUD over a frame and check that a null race description yields laps and drivers of 0 without a crash.